Running a gridlet under the debugger is slow even when no breakpoints are set, because every run is traced from start to finish. Runs without breakpoints should go at full speed. Breakpoints added mid-run and a stop request should still take effect. When a run ends in an uncaught exception, the debugger should pause where the exception was raised, so that frame's variables can be inspected and evaluated before the error is reported.

Right now `runcall` always installs `trace_entry` with `PyEval_SetTrace` before the call and removes it afterwards. Every run pays the cost of line tracing, even with an empty breakpoint map. I want to trace only when needed: when the synced `breakpoints_` are non-empty or a stop is already requested. The catch is that `set_breakpoints` and `stop_debugging` come from another thread while the run is untraced. So the class needs to remember the worker's thread state (`run_tstate_`) plus `running_` and `traced_` flags. A helper can then take the GIL and call `_PyEval_SetTrace` on that thread state. Those fields are only touched with the GIL held, so they need no mutex. Checking `running_` matters, so that a late `set_breakpoints` or stop does not trace a thread that has already finished its run.

For the post-mortem pause, `top_exception_` no longer holds the last exception seen in the top frame. It becomes the uncaught exception that the run ends with. When the result is null, no stop was requested and the error is not the stop exception, I fetch and normalize the error and walk the traceback to its innermost `tb_frame`. I pause there with reason "exception", then restore the error so reporting is unchanged. Tests should pin down four things: an untraced run still stops at a breakpoint added mid-run, a stop request still ends an untraced run, a stop produces no post-mortem pause, and the pause frame's locals can be evaluated.